Several source files each keep their own private helper for comparing text without regard to letter case. Some use std::tolower, one hand-folds only A to Z, and others call strcasecmp. These copies can drift apart and behave differently. HTTP header field lookup in URLRequest should use the same ASCII-only, case-insensitive comparison as the rest of the codebase.

Right now URLRequest has its own equalsIgnoringCase in the anonymous namespace. It folds only 'A' through 'Z' to lowercase and compares the two strings with std::ranges::equal, so strings of different lengths never match. valueForHTTPHeaderField and originalSetValue both use it to find an existing field by name. The vCard reader and the vCard labels code each carry a near copy of this helper, while SharingKit lowercases both strings and the iCalendar parser calls strcasecmp and strncasecmp. Some of those copies go through std::tolower, which depends on the locale. I am moving all of them onto one shared ASCII helper in the foundation library, foundation::equalsIgnoringAsciiCase. That is better than keeping this local copy, even though this copy is already ASCII-only, because one definition cannot drift.

For this file, I add the include for the shared header, delete the local helper, and call the foundation function at both sites. The behaviour should stay the same: header names are ASCII tokens, and the old version ignored the locale anyway. Bytes outside ASCII must still compare exactly, and a difference in length must still fail. A test should show that valueForHTTPHeaderField("content-type") finds a field stored as "Content-Type". It should also show that setting a differently-cased name overwrites the stored value in place instead of adding a second entry. I also need to check that std::ranges::equal was the only thing this file used from <algorithm>, so no include is left unused.